Several writers that produce binary files each carry their own small helper for putting integers into a byte buffer. These are the BMP and PNG image writers, the WAV sound generator and the MIDI music generator. Each copy handles byte order and width slightly differently, and they work on either a byte vector or a string. The request is for every writer to share one way of emitting little- and big-endian fields of a given width. The files they produce should stay byte-for-byte identical.

In the BMP writer, an anonymous namespace holds `put16` and `put32`, which push little-endian bytes into a `std::vector<uint8_t>`. `write_bmp8` uses them to build the file header and info header: total size, offset, the header size of 40, width, height, planes, bit depth, compression, image size, 2835 pixels per metre, and the palette count of 256. The same job is done again elsewhere. The PNG writer has a `put32be`, the WAV builder has local lambdas that append to a `std::string`, and the MIDI builder has its own `put_be` with a byte count. That is four copies of one idea, each free to drift.

I'll replace all of them with `append_le` and `append_be` from a shared `base/byte_writer.h`. Each takes the container, the value and a width, so 2-, 3- and 4-byte fields all go through the same call. The MIDI tempo field needs the 3-byte case. The helpers have to accept both a byte vector and a string, because the image writers use vectors and the audio writers use strings. In the BMP writer, every `put32` becomes width 4 and every `put16` becomes width 2, and the local namespace is deleted.

The main risk is a width mismatch, since each call site now passes the width explicitly. Arguments may also be plain ints or computed `uint32_t` values, so the helpers should mask correctly. A test should check the exact bytes the helpers emit for each width in both byte orders. It should also check that the BMP header bytes, and the other formats' output, match what the old helpers produced.